A remote debug client that connects and then stops reading can block its connection thread for ever inside a socket write, and it can hold up shutdown too. A blocking write to a stalled peer should give up after a bounded time and report failure instead of hanging.

Today UnixStreamSocket does a plain blocking write. When the peer stops reading, the kernel send buffer fills and the write never returns. Shutdown() on the socket lets a thread blocked in Read return, but the debug overlay's connection thread can be stuck in Write just as easily, so one idle client can pin its thread and stall shutdown. I'd rather not make writes non-blocking with poll loops like the read path. SO_SNDTIMEO bounds the blocking write with a single setsockopt, and a timed-out send comes back short or failed. That goes through Write's existing result, which the caller probably already treats as a dead connection, though I should check.

I'll add a pure virtual SetSendTimeout(int ms) to StreamSocket, where 0 means wait for ever (that is what a zero timeval does). The Unix version converts ms to a timeval and does nothing on an invalid descriptor. DebugOverlay::UpdateRemote sets 2000 ms on each accepted socket before its first Print. Any other StreamSocket implementations need the method as well. The test should connect a pair, set a 100 ms timeout on one end, write 256 KiB blocks that the other end never reads, and check that some write comes back short well within a few seconds.